When the plug-in answers -1 after the archive has already stored a document, kqfexport prints only the plug-in's generic "Unexpected error occured (…)" text. That looks the same as a lookup that failed before anything was sent. In a batch the folder stays put, so the next run archives the document a second time. The tool should say clearly when a document reached the archive but could not be marked, and what to do before rerunning. An export with no page files should also draw a warning. The help should match how the shared lock file and its failures behave.

Today RunDocuments prints the plug-in's message and moves on. A batch folder whose result is not 0 stays where it is. The help already promises that "running the batch again archives nothing twice", but that only holds when failures happen before sending. After the archive confirms storage, the plug-in writes the link record and then marks the KQF record with ZDMADT, ZDMATM and ZDMSTS. If either write fails, it returns -1 with the same "Unexpected error occured (EOleException - <reason>)" wording it uses for a failed lookup. The user cannot tell the two apart, and rerunning the batch duplicates the document in the archive.

The result code gives me nothing to separate the cases, and the plug-in exposes no other signal. What differs is the database's reason inside the parentheses. So I'll add ArchivedButNotMarked. It requires the message to start with kUnexpectedError, checked with rfind at position 0 so the text must come first. It also requires one of a short list of reasons that only a write can produce. That list covers the database layer's "Row cannot be located for updating" and "The row to change is not unique in", SQLite's "attempt to write a readonly database", and MariaDB's "UPDATE command denied", "INSERT command denied" and "--read-only option". I could also query the KQF record after a failure to see whether it is marked. I won't: that is a second connection, and it fails for the same reasons the write did. Matching text is fragile, but every entry here is a refusal to write. A lookup failure should never contain one, and a missed case just falls back to today's plain message.

The note fires only when result == -1 and the message matches. Test mode reports -2 and is not affected. The advice depends on the mode. In a batch I tell the user to mark the KQF record or take the folder out before the next run. For a single export I say that exporting it again archives it again. The note goes to stderr next to the existing per-document lines and before the progress bar updates, so it fits the current output.

Two smaller gaps go in the same pass. An "export" with an empty o.pages sends a document of 0 pages without any complaint. I'll add a warning in main next to the one about the missing archive name, and list it in the verbose help. The help must also mention the new note after a -1 and state that no log file is written, because this stderr text is the only record.

The lock-file handling changes elsewhere. The lock file is now meant to be shared by every user, and a run that cannot open it reports why and should end with exit status 2. The batch help paragraph has to say both things. I still need to check that the path from the lock-opening error to the exit status really yields 2, so the help does not promise something the code doesn't do.

For tests, I want to run the tool as nobody against SQLite files that nobody can only read. The new helpers that open the setup and wrap argv in setpriv cover this. Such a run should produce -1 with "attempt to write a readonly database" and print the new note, and the batch folder should stay in place. A lookup failure must not print the note. An export with no pages must print the warning. A second user's run should still be able to lock a lock file created by the first.